Server log lines that describe a client copy values the client or a manager chose, and the client's raw connect string, straight into the log. Control bytes, invalid UTF-8 and passwords can end up in the log. Such values should be escaped and passwords masked, so that every log line stays a single readable line that is safe to handle.

Today ClientLogDescription builds its text with AppendValue, which pastes each value verbatim between backticks. The comment on f_ClientHandshakeString only says it is "CT:" plus the connect string, kept for the log. Both sources are chosen by the client, or by a manager. A value holding a newline or an ESC byte can break a log line apart or confuse a terminal. Bad UTF-8 can trip up log tools. The handshake can also carry a password, or the first bytes of a client speaking some other protocol. I will escape in one place, PLXLogEscape inside AppendValue, rather than at each caller, so no value can slip past.

For the handshake string I will store the form the log shows, with passwords masked and control bytes escaped by PLXLogTaggedText. I will document this at the member and note the escaping rule above the log-text functions. Where the string is assigned probably needs updating, and that still needs a check. Tests should pin three things: a value with a newline or invalid UTF-8 comes out escaped, empty values are still skipped, and a password in the connect string never appears in clear.